Restoring a backup archive currently does whatever the archive's Config.ini says. Any archive opened for restore can therefore write files anywhere the prefix reaches, including the user's real home through drive Z or symlinked user folders. It can also import registry data into keys unrelated to the record it claims to restore. The archive password is the format's own, so anyone can produce such an archive. Restore should only put back what a repair could actually have removed from this machine. Any other record should be refused with the usual "could not restore" message, while the legitimate records in the same archive are still restored.

Today `RestoreBackupDialog::RestoreItem` switches straight on `item.kind`. For a key it hands the archived .reg copy to `ImportRegFile`. For files and values it writes to wherever the record points. Nothing compares the record's target with the places a repair works, and nothing compares a key record's name with the keys its export actually touches. The restore trusts the archive completely, and because the archive password is fixed by the format, that trust is misplaced.

I want one gate at the top of `RestoreItem`, before the switch. It will take the machine, the item and the path of its copy in the backup folder, and live in its own place, probably a `restore_targets` unit. If the gate refuses, `RestoreItem` returns false. The existing flow then reports "could not restore" for that item and carries on with the others, so a bad record costs only itself. Scattering checks across each case of the switch would be harder to keep complete than one up-front decision.

Key records are the hard part. The name in Config.ini is not what gets written; the .reg export is. I need to know every key an import could reach without importing anything, because importing and then checking would already have written. So reg_file gets an outline reader next to `ImportRegFile`. I'll pull the decoding and header check out of `ImportRegFile` so both readers accept exactly the same files. The outline judges every line on its own, because the importer reads any line starting with '[' as a key wherever it stands, even after a continued hex value. Deletion sections are listed without their '-'. Any value statement of type 6 is flagged, whether it is quoted or @ and whatever the hex case or padding, because a link value makes a new key lead elsewhere. The Win3.1 form names HKEY_CLASSES_ROOT keys.

With that outline, the gate can refuse a key record in several cases: a section outside the named key, including a sibling that merely shares the name as a prefix (X versus XY); a deletion elsewhere; any link value; or a path that already passes through an existing registry link, as Software\Linked\Via does here, leading into HKLM. Roots a repair never touches should be refused too: HKEY_CURRENT_CONFIG, the short HKLM spelling and HKEY_DYN_DATA. The same root rules apply to value records.

File targets have many spellings to close off: the plain drive Z path and its \\?\, \\.\ and \??\ forms, Z: followed by a Unix path, `..` components, a user folder that is a symlink to the real home, C:\windows and UNC shares. C:\users\Public\Desktop has to keep working, since that is where a repair really removes shortcuts.

The test should build all of these in one archive, along with one good key that has a subkey. It should pin the exact message list and order: one refusal per key except the last, then the three value records, then each file, then the entries-restored text. Both of the user's own files must be untouched, nothing may appear under windows, and the Public Desktop file must come back. The good key and its subkey must be restored. After deleting that key, the registry dump should equal the one taken before the restore, which proves nothing else was written. A separate outline test should cover continuation lines, the deletion prefix, the link spellings, a file with no header, and the Win3.1 form.